When a run that writes blocks out of order is killed or interrupted, the output can already have its full size even though blocks below the end were never written. A short file is the only sign the run did not finish, so a full-size file with holes looks complete. The pass should write the block holding the last byte only after every block below it has been written. Then the output reaches its full size only when it is whole, and this ordering must hold with two threads and with the most threads a pass allows.

With output_order::any, each worker in a pass reads a block, shifts it and writes it at its own offset as soon as it can. The in-memory memory_files resizes its output to cover the furthest write, and a real file grows the same way. So a worker that gets to the final block early writes it first, and the output's size jumps to the input's size while earlier blocks are still missing. The interrupt work elsewhere relies on the output staying visibly short, and on cutting it back to a complete prefix, so a size that already looks complete undermines that. The pass has to hold back the block containing the last byte until everything below it is written.

I'm leaving the pass itself for its own change and focusing on a test that catches the wrong order. memory_files only records the output bytes, not the order of writes, so I'll have it keep write_offsets: the offset at which each write began, appended in write_at before the bytes are copied. A failed or short write still gets recorded, which is fine, because the order of writes is what matters. Comparing bytes alone can't expose the problem, since the final output is identical either way.

To make a naive pass fail reliably, I need the last block to be read before the one below it. In before_read, a read at the offset of the last block sets a flag and notifies. A read at the block just below it waits on that flag. A pass that writes each block as soon as it is read would then write the last block first. I compute the last block's offset as input.size() / block * block. That assumes the input ends partway into a block, which I should confirm for this fixture. The wait is bounded at two seconds. A correct pass might never read the last block before the one below it. In that case this wait simply times out instead of hanging. I run the test with 2 threads and with max_pass_threads. It checks that the pass returns status::ok, that the output equals shifted(input), and that the final entry in write_offsets is the last block's offset, with a non-empty check first so back() is valid.

The test that checks progress reports arrive only on the calling thread needs adjusting too. Right now, reads from the calling thread pass through untouched. Only the other thread's reads after its first one wait for the first count. If the caller is quick, it can take every block before the second thread even wakes up. Holding back the last block probably makes that drain-everything path more likely, and then the test no longer exercises two threads at all. So I'll count the caller's reads too. Its second read waits, with the same bounded two-second wait, until the other thread has made its first read, and that first read notifies. The other thread's later reads still wait for first_count as before.

Both waits use wait_for with a predicate under one mutex, so a missed notification costs at most the timeout rather than a hang. The tests should pin down two things: the ordering of the final write at both thread counts, and output that is still exact when the blocks arrive in an unusual order.